When a message box has a title longer than its message, the window can come out too narrow, so the caption gets cut off in the title bar. Boxes should be wide enough to show the whole title beside the window icon and close box. Their title bar should carry only the close box, with no minimize or maximize buttons, because a short note should not be resized like a document.

Today the box is probably sized from its message text and buttons alone. With a short body like "Sì." and a caption like "Attenzione: conto in uso da un altro utente", the window ends up narrower than the caption needs. The form dialogs are getting a frame helper and a title-bar width measure, and message boxes probably want the same treatment in makeMessageBox. That means a minimum width taken from the bold title font, plus room for the icon and close box, and window flags set to CustomizeWindowHint with only the close button kept.

The test builds an Info box for a short title and a long one, shows it active, and checks three things. The width must be at least the title's horizontalAdvance in the bold application font plus two font heights. CustomizeWindowHint must be set. Neither the minimize nor the maximize hint may be present. Checking both titles guards against widening only when the caption is long and against breaking the short case.